Audio and subtitle track lists on the player cannot be used from QML. The UI needs to read how many tracks there are and each track's fields, such as language and id, so it can build a track picker. The test for the subtitle overlay should confirm this.

The test loads a QML overlay over the player `o` and checks how the subtitle band is placed. `o.altyaziIzleri()` is already callable from C++ and returns entries that carry an `id`. It is probably not exposed to QML in a form whose elements have readable fields. If the list is a C++ container of a plain struct, QML most likely sees an opaque value, or nothing at all. The fix I plan is to make `sesIzleri` and `altyaziIzleri` properties of the player, and to make the track type a registered value type (Q_GADGET) whose fields are Q_PROPERTYs. QML then gets a sequence of values with `.length`, indexing, and `.dil` and `.id`. Wrapping every track in its own QObject would also work, but it costs more for data that is just read-only values.

The test should evaluate one QQmlExpression in the engine's root context with the overlay as scope object, and it has to touch three things: the length of the audio list, a field on an audio element, and a field on a subtitle element. In this fixture there are 4 audio tracks, track 3 is "eng", and subtitle 2's id should match what C++ returns. If evaluation fails, the test prints the expression error so the failure is easy to diagnose.